The SQLite connection layer still exposes two public helpers that nothing needs. One is a rounding wrapper that only forwards to the shared rounding routine. The other is a row-change counter on the connection. Trim the public interface to what is used, without changing how ROUND behaves in queries.

The registered ROUND function ends up in rt::Round only on its double path; the integer early return does not reach it. For a non-integer argument it calls SqlRound, which just returns rt::Round(value, digits). The header describes that as the game's ROUND on a double: halves to even, on the value as computed. Having a second public name for the same behaviour invites callers to pick one arbitrarily. SqliteConnection::Changes() wraps sqlite3_changes and returns 0 when there is no handle. I don't expect other callers of either function, but I still need to search the project for uses of SqlRound and Changes() before deleting them. Anything that turns up would move to rt::Round, or to sqlite3_changes on Handle().

I'll have RoundFunction call rt::Round directly. That keeps the integer early return and the double path unchanged. Then I delete both definitions and their declarations in the header. A test should pin ROUND results on halfway values and negative digits, so the behaviour stays the same. The build itself confirms that no caller remains.